Importing a profile from the main window only takes the binary .fwc file, although the command line already accepts the JSON form of the same profile. When a file is refused, the user gets two separate prompts, a format error and then a generic "import failed", or only the generic one for a file that is too short, so they are not told why. Each refusal should be one message that names the file, gives the reason and says what to choose instead. Separately, the profile name button shows the raw text "$Profile0" instead of a usable name.

Today the session's `takeImportFile` runs `storage::ValidateProfileFile`, which pushes a "PROFILE_FORMAT_ERROR" text into `out.tell` for a bad header. It then calls `storage::LoadProfileFile`, and on any failure appends "MAIN_PROMPT_INPORT". A damaged header therefore shows two prompts. A file that is too short, or one cut off after its header, shows only the generic text. Only the format error for a bad header names the file that was refused; nowhere does the user learn why, or what a good file would be. The check also knows only the .fwc layout, so a JSON profile produced by `storage::profileFileToJson` is refused even though the command line can import it.

I want one reader that accepts either form and returns a reason string, empty when the file is taken. I also want one formatter that builds the single refusal: the language's "MAIN_PROMPT_INPORT" text, a space, the path, ": ", the reason, then ". Choose a profile file that Export or Dump wrote (.fwc or JSON)." `takeImportFile` then reduces to a call to the reader and, on failure, one push of the formatted refusal, with `out.refused` set as before. I prefer this to keeping `ValidateProfileFile` and bolting a JSON branch onto it. That function reports through a vector of texts, and the two-message shape is exactly what I want gone. Putting the reader in storage lets the window path and the command-line path share one definition of "readable profile".

The reasons must be precise and worded for a user. A header that fails its checks (count, flag, checksum, total) becomes "its header is not a profile file's". A file below the fixed size becomes "it is 32831 bytes, shorter than a profile file (32832 bytes)", with the actual and required sizes filled in. A header that is consistent but claims more bytes than the file holds becomes "it is shorter than its header says (48832 bytes): the file was cut off". That last case used to give only the generic text, and it is the one most worth explaining. Everything else stays as it is: a refused import sends nothing to the keyboard, leaves `modified` and the working model alone, and does not leave an import pending.

A JSON import has to end in the same state as a .fwc import. The model holds the imported assignments, all three key matrices are written and read back equal to `EncodeKeyMatrix` of each block, `modified` is clear, and no prompt appears. The name button should show the file taken, by the stem the user gave it ("three" for three.json). The profile name button currently shows "$Profile0", which is probably an unexpanded placeholder. It should show "Profile N" for the active profile, numbered from one, so profile index 2 reads "Profile 3".

Beyond the session code, the header comment on the import method needs rewording to describe the .fwc or JSON input and the single refusal message. The apply-level refused-import test needs each case to carry its reason string instead of a format-error flag. I still need to check the command-line import and confirm it goes through the same reader, so the two entry points cannot drift apart.

For the window tests, I'll move the per-profile read-back into a helper, `expectTheImportedKeys`, and use it in both the .fwc and JSON import tests. The damaged-file test runs a bad-header file and a too-short file and asserts exactly one prompt for each, with the full text. It then checks that no writes were sent, the window is not modified, and nothing is pending. The JSON test converts the good .fwc with `profileFileToJson`, writes it to three.json, imports it from the window, and checks for silence, the keys, and the name "three".